When I leave the "Memoria Técnica III" tab and come back to it, the block tabs are still on whatever block I last looked at. Returning to that page should always show the first block. Landing mid-way through the blocks is confusing, and moving back to the first block must not trigger another accept or save of the grids. The form has already saved what was pending when the tab changed.

Right now `ExtensionMemoria` marks each of the four memory pages with a boolean `paginaMemoria` property and installs itself as event filter. On `Hide` it calls `comprobarGrid()` to commit the grid edits, and nothing happens on `Show`. So `m_tabBloques` keeps its index across visits. To reset only the third page, the filter has to tell the pages apart. I'll store the page number, 1 to 4, in the same property instead of `true`, and treat any value above zero as "a memory page" for the existing Hide path. Comparing the object against `paginas[2]` would need that pointer kept as a member. The property already carries the tag, so this is cheaper.

On `Show` of page 3, if `m_tabBloques->currentIndex()` isn't 0, I set it to 0 with `m_cargando` raised and then restore its previous value rather than just clearing it. That way the change-block handler doesn't accept or save again. The test should select block 2, switch to another tab and back, then check that the block index is 0 and the accept count hasn't changed.